The receive buffer answers "contains" questions in constant time only for the dispatcher's own reply texts. The connection-test steps also search their answer for texts, such as the SIM-present marker, quotes, spaces and commas, and they need the position where a text occurs, not just whether it occurs. Today those searches rescan the whole buffer. When a module runs at the wrong line rate, the buffer grows without limit, so each byte costs more than the one before. The steps' searches should cost per byte no more than the dispatcher's do, and should return exactly what a whole-buffer FindText would.

Right now ReceiveBuffer runs shift-and over GBK character starts for six watched texts. It keeps one bool per text in found_, so Contains can only say yes or no. Any other text falls back to FindText over bytes_. Equals always calls TextEquals. The connection-test steps need positions: where the SIM-present text starts, where a quote or a comma sits. So they can't use the bool, and they scan the growing buffer on every call.

My plan is to replace found_ with firstStart_, the 0-based start of the first occurrence, with -1 meaning none. I set it once in Append, when the done bit first lights, to end minus the text's length. A new Find returns that start plus one, because FindText's positions are evidently 1-based. When the text isn't watched, Find falls back to FindText. Contains becomes Find != -1. Equals can do a cheap size check before it compares bytes. I'll add kSimPresent, kQuote, kSpace and kComma to kWatched, which makes ten texts, and raise kMaxWatched to 12. A static_assert will check that every watched text is 1 to 64 bytes so it fits one word. A static Watches lets callers see whether a text is handled incrementally. Recording only the first occurrence is enough, because FindText returns the first one.

There are edge cases. A text longer than the buffer must return -1, just as FindText does. A start beyond what an int position can name must also return -1. Clear and the constructor must reset firstStart_ to -1. A randomized test should compare Find and Equals against FindText and TextEquals on the reference bytes after every append. The streams should be rich in lead bytes, partial replies and clears, and should include unwatched texts so the fallback is covered too.